The server should publish a machine-readable OpenAPI description of its HTTP API. That description must stay in step with the routes the server actually registers. If a route has no description, or a description names a route that does not exist, the server should refuse to start. It should not serve a wrong document.

In runServer, the static http::Router engine is filled by api::Router and then handed straight to http::Server. Nothing checks that the route table agrees with any description of it. The routes file now registers an OpenAPI handler on the public group, and that handler builds its document lazily on the first request. So a mismatch between registered routes and described routes would only show up when someone asks for the document, long after startup. I want the same build run once at startup, right after api::Router returns and the table is complete. If BuildOpenApiDocument returns an error, I return Fail with it, so the server never reaches the point of creating http::Server.

I throw the built string away here. The handler still builds its own copy, which keeps the handler independent of startup order. The comparison probably relies on Router::Routes(), whose entries list the method and the pattern in registration order and leave out the fallback. It is worth checking what exactly BuildOpenApiDocument compares against, since a path in a comment only recently changed from /api/login to /api/auth/login. A test should register a route with no description and expect an error, add a description with no route and expect an error, and confirm that the real table builds cleanly.